When the main thread stalls mid-session, the event tap can keep holding the keyboard (a freeze, a session grab, the trigger combinations), so the user's keys go nowhere until Tolvane recovers. A tap that cannot be installed or re-enabled also gives no useful explanation, for example when another program owns the trigger. Keys should always reach their windows, and users should be told why the switcher is not working.

Today the EventTap interface only creates, enables and reports state. It has no way to say why creation or enabling failed, so the engine logs a guessed "accessibility not granted?". It has no way to give up a session-wide keyboard grab when the session ends. The stall watchdog only restores native hotkeys, so a frozen main thread leaves the tap holding input. I'm adding defaulted virtuals rather than pure ones so existing taps and test fakes keep compiling. There is failureReason, returning an optional short string, which needs the string include. There is sessionEnded for handing a grab back early. And there is the pair releaseFromAnyThread and deliverPendingRelease.

Release is split in two because the watchdog thread cannot wait for the main thread. It only drops what the tap holds and returns whether there was anything to drop. Later, on the main thread, deliverPendingRelease hands the callback tapDisabledByTimeout before any queued key arrives, and keys queued in the meantime are dropped. A queued key therefore can't start or commit a session that is already stale. The engine's poll also calls deliverPendingRelease, so the order between the poll and the posted delivery doesn't matter. Tests should check three things: the pending release is delivered exactly once whichever path runs first, releaseFromAnyThread returns false when the tap held nothing, and a repeated failure reason is logged once as a notice, then hourly.